The N-body step routines call the two derivative routines by fixed names. The Mercury run, the Sun System driver and the step-routine test therefore lean on link-order workarounds: function-pointer constants that exist only to pull the equations in, or test-supplied definitions that replace them. Each caller should instead hand its step routine the derivatives it wants stepped, so these workarounds can go.

Today this file defines MercuryForceModel and MercuryStepNeighbour as const pointers to fRungeMercury and fRungeSystSol. They exist only so that any program holding the Mercury run also links the force model and the Sun System run's equations. MercuryRun.h says the libraries are linked with the lowest last, and the step routines in dynamics call those two functions by name. That is also why the step test has to define fRungeSystSol and fRungeMercury globally, outside its namespace. If RungeOrderSystSol, RungeMercury and Runge take the derivative as a function-pointer argument, the way RungeOrderSteps already does, the dependency points the right way and the pointer constants can go. So can the NbodySteps.h include here.

Elsewhere, MercuryRun.h declares fRungeMercury directly, NbodyEquations.h declares fRungeSystSol, and the Sun System driver drops SunSystemDerivative and passes fRungeSystSol. The Mercury caller of RungeMercury probably needs the same update; I'll check it. The test then passes its own KeplerSystSol and KeplerMercury. It should confirm that the routine uses the function it is handed, for example through the stage record and call count, without any global override.